The engine clock tests start the stopwatch by calling engine.Command2() directly. That name says nothing about what the button does, so the tests are hard to read. They should press the action button in terms a reader understands, the same way the other engine tests now do.

Two tests in this file, StopWatchAcrossASuspendThatSpansMidnight and SleepsLongerThanADayAreCountedInFull, start the stopwatch with a bare engine.Command2(). The shared fixture is getting a PressAction() helper with a comment that names the button's roles: start, stop, pause and resume, or add minutes to an alarm. The mode tests are moving to it too. If I leave these two calls as they are, readers will see two names for the same press.

The helper only forwards to Command2, so the replacement keeps behaviour the same. The expectations "1320:00" and "2935:00" still hold without edits. I am not renaming Command2 itself, because the engine API probably has other callers beyond the tests. A readable name in the fixture clears up the tests without touching the engine. These two tests need no new test. They still pin down suspend across midnight and multi-day sleep; only the wording of the start step changes.